When the logger sends lines quickly, every row is shown on its own, so the live table's view updates once per line and the GUI falls behind. A burst of lines should go in on top as a single update while keeping order and pause behaviour unchanged.

At present AppendRow stores a row and, unless paused, wraps that store in its own beginInsertRows/endInsertRows for row 0. A burst of N lines therefore makes N separate insertions. SetPaused(false) already has the batched form: one insertion covering the rows from 0 through rowStarts_.size() - shownRows_ - 1. I want to factor that out as ShowStoredRows and split the storage part into StoreRow. AppendRow then becomes store plus show, AppendRows stores each row and shows once, and resuming calls the same helper. Storing before announcing works because rowCount counts only shown rows, so the view sees no change until the insertion is announced.

Edge cases: an empty batch must emit nothing, and a batch that arrives while paused must stay stored and appear together with later rows on resume, newest on top. The view side will probably gather the rows that arrive between refreshes and pass them in as one batch. A test should check the insertion count and range with QAbstractItemModelTester, the newest-first order, the empty batch, and the paused case.